Open association enumerations (OpenAssociatorInstances, OpenReferenceInstances and their path forms) read every association of the object at once and hold the whole result in memory until it is pulled. They should instead be read from the object's associations a piece at a time, as the pulls ask for them, like the other pulled enumerations. The pieces must keep the size asked for, the same order as the whole operation, and any filter.

Today associationResults calls objectManager.associators or references to gather the full instance list. It then wraps that list in heldResults, a HeldResults that hands out stored pointers in order and reports an exact remaining() count until it clears its results at the end. That works against the file's own premise: between pieces only a place should be kept, not the results. I'll read from an association traversal inside the enumeration context instead. Each pull fills the piece up to max. Whatever one association yields beyond that is kept for the next pull, in a leftover queue for instances and one for paths. Then the held results are no longer needed, so I drop heldResults and HeldResults from the header and its source, and update the header comment to say associations read from their traversal. remaining() can only be exact once everything has ended; before that it returns nullopt.

A filter may test properties that the caller's property list leaves out. So the filter reads every property, and an instance it keeps is read again with the options asked. The test should pull with a maxObjectCount of 7 for both associators and references. Unfiltered, it should get pieces of 7, 7 and 5 in the whole operation's order. With the filter "Id >= 10" on associators it should get 7 and then 4.